Amounts pasted into an amount box in another notation are not read as amounts today. Examples are "1.234,50", "1,234.50" and "€ 25.00 EUR". A bank statement or a web page writes amounts this way. Such pastes should become the same amount in our form, with a decimal comma and every decimal kept. Negative or wrongly grouped text should be refused rather than read as a different number.

Today amountFromInput only reads text that can already be read in our own notation. The key filter drops every character it does not accept, so a paste like "1,234.50" loses its point and becomes another number. I want one reader, plainAmount, that decides which separator is the decimal one. That is a point or comma before the last one or two digits, or the only comma. Points, commas, blanks and apostrophes between groups of three digits are thousands separators. A euro sign or "EUR" before or after is dropped. amountFromInput should read through it. It should also refuse amounts with more than 15 significant digits, which the rounding would alter.

The edge cases need care. "1.234" means thousands, but "0.125" and our own "3,456" are decimals. A "-" sign is refused, a leading "+" is allowed. Misgrouped text like "12.5.3" or "1,2,3" is refused. The edit code has to send non-typeable pastes to this reader and keep the old text when the result does not fit the limit. Tests should pin both the plain form and the shown form for each case.